The HTTP test server for the updater tests can answer normally, drop a request without a byte, or hang. It has no way to fail partway through an answer. Because of that, the tests never check what the updater does when the connection breaks after the head arrives but before the whole body comes in. I want the server to be able to simulate that case too. Then a failed receive can be pinned down as a network failure that is retried once and then reported.

Today the server's answering routine writes a status line, a Content-Length equal to the body size, and the body. It returns true when everything is sent. The only failure modes are Drop and Hang, and both fail before any answer goes out. To break the connection during receiving, I want a Cut mode. In that mode the head announces 100 bytes more than the body actually sent, and then the connection closes. The client sees a complete 200 head, reads the short body, and hits the end early. That should surface as a network error from the client side, not as an HTTP status. The routine reports success with `mode != Mode::Cut`, so that a cut answer ends the connection like a failure. I still need to check how that return value drives the close in the accept loop.

SetMode gains an optional body and resets the status to 200. A Cut then carries a real version line and doesn't inherit a stale 404 from an earlier case. This also means every other SetMode call now clears status and body. That looks harmless because Drop and Hang never send them, but I should check the callers. The updater test should run Drop and Cut alike and expect the following: two requests, two attempts, a nonzero result without the HTTP-status bit, and non-empty error text.